Right now the desktop app's start-up function builds each long-lived piece itself: the settings, the store holder and the store-change observer, wired together by hand in one place. Transcription and suggestions are still to come, and they will need the store, settings, keychain and network. The start-up needs one home that creates these services once, in a clear order, and lets windows reach them without owning them.

Today runDesktopApp makes a stack Settings and opens the store. It then builds a StoreHolder with a reopen lambda that calls storePaths::makeContainer(false), makes a StoreChangeObserver, connects its changed signal to externalWrite, and hands the holder to StartWindow by reference. Adding transcription and suggestions here would turn start-up into a wiring tangle. It would also leave windows tied to objects by reference, with no safe lifetime. So I move the wiring into a DesktopServices QObject. It takes the settings and the OpenedStore and creates its members in dependency order, though as its QObject children they are destroyed in that same order. Settings gets &app as parent, and the services hold it through a QPointer.

StartWindow now takes a StoreHolder pointer and must cope with a null one. StoreHolder itself watches Store::saved across reopens and emits one changed signal, so the window just connects that to reload. The Options are left empty, which keeps the default store path and the system clock. A test should check that the window still refreshes after an external write that reopens the container, and after an in-process save.